When a copy to an output folder hangs (for example on a dying card), the rename job gives up on it. If that stuck copy later wakes up, it still renames its file into place. It can overwrite a file a later copy has already written there, or leave a file nobody expects. A copy that has been given up should change nothing in the folder.

Right now CopyFileIntoFolder writes a temporary file and sets its mode and times through the folder descriptor. After closing it, it unconditionally renameat()s it over the name. A worker that CopyWorkers has given up on keeps running when it unblocks, so its rename still lands. The cleanest cut point is just before the rename. At that moment the data is complete and the temp file can be dropped through the existing fail path, so no partial file remains. I'll add an optional std::function<bool()> parameter, defaulted so other callers stay as they are. OutputFolder::copyInto passes it through, and RenameJob supplies a check of CopyWorkers::givenUp() unless a custom copier is set. Cancelling reports ECANCELED with a short reason.

The test should open a folder that already holds a file under the target name. It copies once onto that name and once onto a free name, both with a predicate that returns false. It checks that the predicate is asked both times, that the existing content survives, and that no other entries appear, not even leftover temp files. A copy whose predicate returns true should still succeed.